A cron expression like "0 0 */2 * MON" should run only on odd days that are Mondays, but today it fires on any odd day or any Monday. A day field beginning with * or ? should count as unrestricted, as Vixie cron treats it. Only then does the day-of-month/day-of-week OR rule apply to genuinely restricted fields.

Right now parse_cron sets days_restricted and weekdays_restricted by checking whether parts[2] and parts[4] are exactly "*" or "?". So "*/2" or "*/3" counts as restricted. When both day fields are then "restricted", matches_day probably applies the classic OR rule, and "*/2 * MON" matches every odd day plus every Monday. Vixie cron decides this by the field's first character instead: a field starting with * is treated as a wildcard even with a step. I'll add a small helper in the anonymous namespace that tests whether the field starts with '*' or '?', and negate it for both flags. A field like "1-31/2" still counts as restricted, so the OR rule keeps applying there.

The comment on the flags in the struct header needs the same note. Tests should pin several cases. "0 0 */2 * MON" should resolve to an odd Monday. "0 0 13 * */3" should give a 13th that falls on a Sunday. "0 0 1-31/2 * MON" should keep the OR behaviour. "?" should behave like "*".